Every skinned control owns its skin data object, but ownership is expressed in different ways. Some hold it in a standard unique pointer; the page control keeps a raw pointer and frees it by hand in its destructor. All of them should follow one ownership convention, with no manual deletes and unchanged painting behaviour.

In TsCommonComboBox, WMPaint, PrepareCache and SkinPaint each begin by copying FCommonData into a plain TsCommonData pointer. That compiles because the member is itself a raw pointer. TsPageControl frees its copy in the destructor with std::exchange followed by delete. The buttons, check controls and group box hold theirs in std::unique_ptr. I want one owning holder for FCommonData everywhere. It must accept both a plain new and the project's New<> allocation, as TsPageControl uses. It must also give a clean reset() in the destructor. Keeping a raw pointer would leave the manual delete in place. A std::unique_ptr would work for most controls, but I prefer the holder that also suits the New<> allocation.

The holder won't convert implicitly, so every place that copies FCommonData into a local pointer has to call get(). That covers these three functions, the combo, list control, list view, page control, spin edit, speed button, combo frame host and the panel's SkinData and FrameSkinData accessors. The existing null checks on d stay as they are. In the page control, the reset has to stay after the page pointers are cleared. A test should create and destroy each affected control, paint a skinned combo box, and check that nothing is deleted twice.